An 8-byte timestamp payload with any non-printable byte is always read as big-endian milliseconds since 1970, even when the number lands beyond year 9999 or has its top bit set. Such payloads should be kept as text, and only values before 10000-01-01 should show as a time.

Today ParseTimeStampFrame checks whether any of the 8 bytes falls outside 0x20–0x7E. If one does, it folds the bytes into a uint64, casts that to int64 and formats it with MillisecondsToTimeText. So a payload like "\x1F" "2:00UTC", or "~~~~~~~\x7F", becomes a far-future date. With the top bit set, the cast makes the value negative. Neither is a sensible time for this frame. I compare the raw unsigned value against 253402300800000 ms before any cast. That one check rules out five-digit years and every top-bit value together. I add it as a shared constant in the header, next to the format comment, whose example I also correct to "2025-12-07 00:20:20.920 UTC".

To get the value in hand, I decode it before the binary test. Payloads that are binary but too large then take the same text path that printable payloads take. The tests should pin both sides of the boundary: 253402300799999 gives "9999-12-31 23:59:59.999 UTC" and 253402300800000 stays text. They should also cover 1, a top-bit value, all 0xFF, the old "\x1F" case now staying text, and the documented example.